The built 平水韵 book has no way to say how each character it lists in both tones is actually used in Tang and Song regulated verse. Add a user-editable usage entry that settles those characters' tones. The slice build's report must count that entry among the sections' store entries.

The slice build test expects the second store in the report to hold 5 + 106 entries: the sections' own entries and the groups. Once the build writes a 【平仄用例】 entry alongside the groups, that store holds one more entry, so the expectation becomes 5 + 106 + 1. I make that entry's presence explicit in the comment so a reader sees what the extra one is. I leave the first store's count, 1 + 16, alone.

The entry lives in the store as an ordinary entry and not as a group. The tone book tests pin down that Groups() still returns only the real groups, that a damaged entry falls back to the groups' own tones, and that a character the entry lists on two lines falls back to them too. The entry should be counted in the report like any other written entry, and it should not be left out. I still need to check that the report's other totals, such as the omitted-source counts, don't move.